When a property value arrives for a row that has a keyword rule but no keyword set, the rule still runs and compares the reported text against a missing keyword. That comparison is unreliable and can crash the console. Such rows should be skipped, leaving dependent controls untouched.

OnPropertyValueChanged already has the matching PropertyBinding in hand, since it uses row->comboId to update the combo text. It then passes only the code to ApplyKeywordRule, which calls BindingForCode again. After checking that the rule is not KeywordRule::None, it compares text == row->keyword. keyword is probably a C string pointer. If a binding carries a rule such as ContinuousGate but a null keyword, building a std::string comparison from null is undefined behaviour. I will pass the binding itself by const reference and stop the second lookup. The function will return early when the rule is None or the keyword is null. Adding a null check inside the old lookup would also work, but it would keep the redundant search, so I prefer the reference.

The header declaration has to change as well. It needs a forward declaration of PropertyBinding in quor::console. Any other callers of ApplyKeywordRule still need a look, because they must now pass a binding. Tests should cover three cases for a ContinuousGate row. Matching text enables item 1029. Non-matching text disables it. A null keyword leaves item 1029 untouched and does not crash.